When two PCs have the same slip open, whichever one registers last silently overwrites what the other stored. A slip deleted on one PC also comes back if the other PC registers its open copy. Deleting a slip that someone else has changed since it was read removes their work unseen. Registering or deleting a slip that was read from the ledger should notice that the stored slip changed or vanished since reading. Nothing should be stored in that case, and the user should choose what happens next. Otherwise edits made on another PC are lost without anyone knowing.

Today the screen remembers only that the slip on it was read from the ledger under a given number: `shown_.stored` is a plain bool, set through `FinishReading`. From that, `ConfirmReplacing` skips its question and `EntryOnScreen` sets `keepsPaidMark`. `Entry売伝` builds the entry, calls `slip::Entry売伝` once, and either reports a failure or announces success. Nothing says which version of the slip was read, so the store cannot tell a stale copy from a current one. A last-writer-wins overwrite or a resurrected deletion is the result.

The store side is being taught to compare a revision: the slip's 変更回数 read with the header. `SlipEntry` gets a `readRevision`. The store result can come back with an outcome of `Conflict` and a `Change` of either `Changed` or `Deleted`. So on the screen I replace the bool with `std::optional<int> revision` and pass the header's revision into `FinishReading` when a slip is read. A failed read and a linked program's copy both pass nullopt, because neither was read from this ledger. A small `ReadUnder(slip)` check replaces the repeated "stored and same number" test. `ConfirmReplacing` and `keepsPaidMark` then mean the same thing as before. `readRevision` is sent only when the slip was read under the number being registered. A typed new number or a copied slip therefore still goes through the old replace question and never trips a conflict.

On a conflict nothing has been stored, so the user must pick. I could simply refuse and tell them to reread. That throws away the screen's edits with no way forward, so I offer choices instead. If the stored slip changed, the user can reread the stored slip, register under a new number, replace it with the screen's slip, or cancel. If it was deleted, rereading makes no sense, so the choices are a new number, registering again under this number, or cancel. Rereading discards edits, so it asks first with a question that defaults to no. Replacing another PC's work is irreversible, so that also asks with a default of no, and the text differs for the deleted case. A new number clears `keepsPaidMark`, sets `takeNextNumber`, and drops `readRevision`. Storing over clears only `readRevision`. Neither resolution compares versions, so the retry loop ends after one answer. I still write it as a loop on the outcome rather than a single retry, so a second conflict cannot fall through to the failure branch and dereference an empty `failure`. I'll split the notice-wrapped store call into its own helper so the loop can reuse it.

Success reporting needs care. `TellRegistered` used to assume a different stored number meant the proposed number had been taken first. After choosing a new number for a read slip, that explanation is wrong. I pass the whole entry and use `TakesNumberAtRegistration()` to tell the two cases apart: a plain "registered under new number N" message, or the existing "taken first by another PC" message.

Deletion gets the same treatment, sending the read revision when `ReadUnder` holds. If the slip was deleted elsewhere, the user's goal is met: I tell them and clear the screen. If it was changed elsewhere, nothing is deleted, and the user is told to reread and check first. Real failures keep their existing message. The header needs the new members declared.

A test on both engines should pin this down with two connections reading slip 2. The second PC stores a change, and the first PC's store of its stale copy then reports `Changed` and leaves the other's customer in place. A delete with the stale revision also reports `Changed` and keeps the slip. After the other PC deletes, storing the stale copy reports `Deleted` and the slip stays gone. The first store should read back with revision 1 and the changed one with 2.